The output writers (the table-by-numbers writer, the index writers, the element dumps, the problem lookup that reports duplicates, the merge log) can only append into an in-memory byte string that the caller supplies. That ties every writer to building its whole result in memory, even when it is meant for a file or for the console. The writers should instead accept a general output destination while producing exactly the same bytes. Tests, including the table-by-numbers tests, must still be able to capture what was written and compare it byte for byte.

Today `writeTableByNumbers(tables, n, out, console)` takes two `Bytes` objects and appends to them: the LaTeX table goes into `out`, any diagnostics into `console`. The tests declare `Bytes out, console;`, call the writer, and then use those strings directly. They compare `out` against an expected `Bytes`, pass it to `rowsOf` and `authorsCell`, check `out.ends_with(tail)`, and check that `console` equals the empty string. The other writers in the project follow the same pattern.

The writers are moving to an output sink type, `Sink`, that a caller can point at a real destination. A test that wants to look at what was written creates a `Sink` and reads it back through `text()`. So in this file each `Bytes out, console;` becomes `Sink out, console;`, and every place that used the buffer as a byte string now goes through `text()`. None of the expected values change. The point is that the bytes produced stay identical, and these tests are what prove it.

I could also rewrite `rowsOf` and `authorsCell` to take a `Sink`, but I would rather not. They are pure string parsers over the finished output, and leaving them on `Bytes` keeps them separate from how the output was produced. Passing `out.text()` at each call site is a little repetitive in `AuthorsCellForms`, which calls `authorsCell` eight times. A local copy would shorten that, but I am matching the other test files, which call `.text()` inline. The same applies to `ends_with`: I call it on `out.text()`, so whatever `text()` returns has to support it. It is compared against `Bytes` elsewhere, so it is probably a `Bytes` or something that converts to one easily. I should check its exact return type before relying on that.

There are some edge cases to watch. In the two tests here that check the console, the console sink receives nothing, so an unused `Sink` must give back an empty `text()`, not fail. `text()` is called repeatedly on the same sink in `AuthorsCellForms`, so reading must not consume or reset the captured content. In `WithoutProblemsOnlyHeadEndAndLegend` the expected output is built from `kHead.view()` and `kTableEnd` plus cp1251 text. The sink must not change any encoding or line endings, and it must not drop the bytes of the Cyrillic legend.

Beyond this file, every caller of the changed writers has to switch over. That includes the Russian, olympiad, full and terms index tests, the element dumps, `findProblemAmongRefs`, `mergeElements`, `logNames`/`mergeEqualNames`, and the `entryOf`/`numbersOf` helpers, which now return `out.text()`. The production callers that write real files probably need the same attention, and I still need to look at how they create their sinks. I also need to be sure the test headers see the `Sink` declaration.

What the tests should pin down is unchanged. With the legend sources at indexes 0 and 2, the table is just the head, the table end and the legend. The row test should show places, pages and publications, with the same tail and empty console. The authors column should cover all of its forms: no author, one author on both sides, the same pair on both sides, different authors, statement only, solution only, three names, and the two long names that differ only in their last character. Because these assertions hold byte for byte, they show that the output is unchanged.